When a game script fails to parse or throws while it is loading, nothing is reported. Top-level errors are silently dropped, and a missing script file leaves no trace either. Once includes are spliced in, the engine's line numbers refer to the merged text, so they no longer match any file the author can open. Load problems should be logged with the real file and line, including lines inside included files. The game should also know every file it read, so a reload can watch all of them.

Right now expandIncludes splits the text on newlines. Any line matching the greedy $include<...> pattern is replaced with the contents of scripts/<name>, provided the read succeeds, and then the lines are joined again. The result is a single string, and nothing records where each line came from. An included file with several lines pushes every later line down, so an error line number reported by checkSyntax or evaluate cannot be traced back to its source. That is why Game cannot say anything useful about a load failure.

I'll keep the expansion exactly as it is, but build a map next to it. For each line of the expanded text I record its origin: the included path and that file's own line number for lines that came from an include, or the main path and i + 1 for every other line. The line count of an included chunk is its newline count plus one, which matches how the join splices it in. I also collect the list of distinct files, with the main path first. A locate method turns an expanded line number into its source line, and falls back to the main file for numbers out of range. expandIncludes stays as a thin wrapper so existing callers keep working. A failed include read is not treated as an include at all: that line keeps its own origin.

Game then has to store this expanded script, check its syntax, and turn line numbers into file and line for its messages. It also needs to log a missing file. Tests should cover origins for a multi-line include in the middle of a file, a missing include, repeated includes appearing in the file list only once, and locate with out-of-range numbers.